When an upload streams its body from a file, the client sends whatever the file holds at send time. If the file is replaced or edited after it was hashed, the storage service can receive a whole body that differs from the declared SHA-1. The upload should instead fail clearly, and the caller should be able to tell this failure from other errors.

Right now HttpRequest streams bodyFile as whatever the descriptor yields, and HttpResult carries only a response or a free-text failure. The caller computed the SHA-1 and recorded the file's identity (device, inode, size, modification time) earlier, but nothing ties the bytes actually sent to that record. So a swap or edit in between goes unnoticed until the server rejects the upload, or the server never rejects it at all. I'll add an optional check to the request that holds the identity plus the hex SHA-1, and a bodyFileChanged flag on the result. Comparing stat results against the recorded identity before the send rejects a different or changed file cheaply, before any byte goes out. Hashing can't be done up front without reading the file twice, so I'll hash in the read callback and cap reads at the declared size. If the digest doesn't match, the transfer aborts before the final chunk, so the server never gets a whole wrong body.

The upload code in the other file needs to fill this check from the item's recorded identity. A test should cover each mismatch case: inode, size and mtime mismatches mean no request at all, and a wrong SHA-1 means the body is never fully received. In every one of these cases the result should set bodyFileChanged and name the file. The unchanged file must still upload normally.